Several test and benchmark support files each carry their own copy of the same store scaffolding. They each create the employee and organization tables from the layouts, open the employee table in its usual index, and append an employee row field by field. The benchmarks likewise duplicate raw SQLite seeding, message handlers and Word search-and-replace helpers. These copies drift apart easily. A change to a table name or column has to be made in several places. The store test helpers should draw on one shared source for creating, opening and filling the employee and organization tables, and existing tests should keep working unchanged.

The store test kit currently defines CreateEmployees and CreateOrganizations itself. Each builds a TTable, points it at the data directory and names it "base" or "config.db". It then assigns Layouts::EmployeeFields or OrganizationFields plus the matching indexes, and calls CreateTable. OpenEmployees opens "base.DB" with the "Fio_Accnt" index. AddEmployee appends a row by setting Fio100, Accnt, Amount and Org120 and posting it. Benchmarks and other test kits need exactly this. At the moment each keeps its own near-identical version, so the duplication is the real problem rather than any single bug.

I'll move these into a shared StoreRows support header and have the kit re-export them with using-declarations. That way existing tests that call StoreTestKit::CreateEmployees, CreateOrganizations or OpenEmployees compile without edits. AddEmployee keeps its signature, including the defaulted amount and org arguments, and forwards to StoreRows::AppendEmployee. Tests don't have to change their calls. I'm also adding a small helper that creates the employee table and immediately opens it, since tests commonly want a fresh, empty table in the grid's order. OpenOrganizations and AddOrganization stay local for now. Moving them too is possible, but I'll check whether anything outside the kit needs them before widening the shared surface.

The shared versions must keep exactly the table names, extensions and index name the kit used. "base" for creating versus "base.DB" for opening is a distinction the store probably resolves, and it must not change. The benchmark files need the same treatment: switch them to the shared StoreRows, WordTestKit and BenchSupport helpers, and drop their local includes and classes. The existing store tests are the main check. They should pass unchanged, and in particular the ones that add employees and read back columns in Fio_Accnt order.